The module namespaces and the shared panel helpers use names that don't match what they hold or where they live. The employee private-data panel sits in `staff`. The shared widgets are spread across `panels` and `db`, even though they all come from the kit headers. The company and procedures code has the same problem, in `org` and `method`. On this panel, `setInitialized` and a private `show` are also misleading. The first really means "read the row again", and the second hides `QWidget::show`. I want the names to say what they mean, so the code is easier to read and to search, with no change in behaviour.

Right now `PrivatePanel` is in namespace `staff` and derives from `panels::PanelBase`. It takes a `db::SharedModule` and holds `panels::EditSection` and `panels::FieldTable` pointers. The implementation also calls `panels::limitTyping` and uses `db::ColumnChanges` and `db::addChange`. All of these are included from the `kit/` headers, so the `panels` and `db` split means nothing to a reader. I'm moving these uses to the `kit::` prefix and renaming `staff` to `employees`. In the other modules `org` becomes `company` and `method` becomes `procedures`, and `OrgListPanel` and `OrgListConfig` become `CompanyListPanel` and `CompanyListConfig`.

On this panel, `setInitialized(false)` only calls `reset()` so that the next `setControl` reads the employee's row again. The header comment already says so, and `setRowRead` says it directly. The private `show(const PrivateRecord &)` hides `QWidget::show()`. Inside the class, a bare `show()` would then fail to compile, and the name suggests making the widget visible. `showStored` says it fills the boxes from the stored record. A using-declaration would also deal with the hiding, but it would leave the misleading name in place.

The risk is `setRowRead`. It is `Q_INVOKABLE`, so the container probably calls it by its string name through the meta-object system. Any caller that still says "setInitialized" would fail quietly at runtime, not at compile time. I need to search the project for that string and update it. The namespace renames also touch every caller, moc output and forward declaration. Object names such as "EmplPriv1" stay as they are, so lookups by name are unaffected. A test should invoke `setRowRead(false)` by name through `QMetaObject::invokeMethod` and check that the next control re-reads the row. It should also check that `setChanged(false)` still discards unsaved edits.